Several header comments still point at "the design" as if a reader had some outside document at hand: "a window of the design", "the design's created suspended ... resumed", "the module folder of the design", "the results its design states". Nobody reading the source has that document. The comments should say what they mean in their own words so the headers explain themselves.

In the message-queue header, the top comment defines a "window" as "a window of the design". The Thread class comment glosses Start() as "the design's created suspended ... resumed". Both lean on a design text that nobody reading the code can consult. Other headers have the same habit. The path helpers call ModuleFolder "the module folder of the design". The base-types header says the mail code keeps "the results its design states". The meaning is clear enough. The problem is only the reference to something outside the source.

I'm rewording the comments, not the code. The window definition will say "a window of the mail code". The Thread comment will quote the familiar Windows wording directly: a thread "created suspended", then "resumed". The path comment will say the module folder is where the trace log goes by default. The base-types comment will say the mail code keeps "the results it was written for". I'm not renaming any identifiers, and the declarations stay as they are, so behaviour can't change and there is nothing new to test. I'll run a build to check that nothing else was touched. A grep for "design" across the remaining headers probably catches any leftovers.